Checking whether a name is bound by an enclosing lambda or comprehension currently takes time proportional to how many names are bound. An expression that binds many names and then uses them, such as a lambda with dozens of parameters whose body refers to each one, therefore costs quadratic time to transform. The transformer should scale linearly in such cases. Its results must not change: the same referenced names recorded, correct shadowing and unbinding, and the same rebind errors for `:=`. Small, ordinary expressions should not get slower.

Today the transformer keeps three stacks of `ScopedName`: `comprehension_variables_`, `lambda_parameters_` and `rebind_only_`. Membership goes through a free `contains` function that scans the whole vector. `visit_name` calls it up to twice for every `Name` it meets, and `visit_named_expr` calls it up to three times. Scopes are entered by pushing names and left by resizing back to a remembered size. The comprehension code also indexes into the stacks and reads their size, because its `bind` lambda pushes by index from `bound_`.

The cost comes from that scan. With n names bound and n uses in the body, the work is n times n. Any single scan is cheap. The trouble is that the number of lookups grows together with the number of bound names, so wide lambdas and wide comprehension targets are the bad case.

I don't want to swap the vectors for a plain hash set. The stack order matters, because unbinding is "drop everything past this size". Names can also repeat: an inner lambda can rebind an outer parameter, or the same name can appear twice across nested scopes. If a set lost the name on the inner pop, the outer binding would disappear with it. So I'll wrap the vector in a small class, `NameScope`, that keeps the vector as the source of truth and adds a count per name. `resize` walks the entries it drops and decrements their counts, erasing a key only when its count reaches zero. That handles shadowing. Hashing every push for the usual two- or three-name scope would cost more than scanning, so the class scans until it holds more than a small threshold (16). Only then does it build the map from what it already has and keep it up to date from that point on. Once it is indexed it stays indexed even if it shrinks. That is harmless, since the counts stay exact.

The class needs `push_back`, `resize`, `size`, `operator[]` and a `contains` member, which is enough for the existing call sites to keep working. The `bind` lambda's parameter becomes `NameScope&`. `bound_` stays a plain `NameStack`, because it is only walked by index and never searched. The free `contains` function goes away. The map is keyed by `std::string_view`, taken from `ScopedName::id`. That is only sound if the ids point into storage that lives at least as long as the scope, such as the source or the AST arena, and not into the vector itself. I believe that is true, but I still need to check where `ScopedName` ids come from. I also need `<unordered_map>`, and I should check that the integer types used are already available.

The edge cases: crossing the threshold in the middle of a comprehension's binding loop, where the index must already include the earlier names; popping back below the threshold and then lookups still going through the map; and a name bound both inside and outside the point being popped to, which must stay visible. For `rebind_only_`, which is used only by the `:=` test, the same logic applies.

The test should use a scope well past the threshold, for example 40 parameters. A lambda that uses all of them plus one free name should record only the free name and the call argument. A comprehension whose targets are the same 40 names should record only its outer iterable. That covers binding, using, and unbinding after the lambda closes. A second case should have `:=` rebind the last of 40 comprehension targets and expect the usual "cannot rebind comprehension iteration variable" error, to show the indexed lookup also drives the rebind check.